The WebKit load-error handler works out where the error page lives on its own. Each time a load fails, it looks up the executable's folder and builds the page path itself. If that lookup fails, it silently shows nothing. It also ignores the program layout that the rest of the adapter now receives from its caller. The error page location should come from whoever sets up the view, so it is decided once, in the same place as the other paths. The handler should then only show that page, or leave the view alone when no page was given. Behaviour for cancelled loads and for failures of the error page itself must not change.

Today `OnLoadFailed` is connected with no user data. On every failure it calls `platform::ExecutableFolder()`, returns early if that yields nothing, builds the page with `ErrorPagePath(*folder)`, and loads it unless `IsErrorPage` says the failing URI already is that page. Cancelled loads return TRUE before any of this. The folder lookup is repeated on each failure, and the handler depends on a platform helper directly. Other parts of the adapter are moving toward taking a `platform::ProgramLayout` or explicit values from the caller, so this file is the odd one out.

I will have `WatchLoadErrors` take the error page path as a string. I considered passing a pointer to a caller-owned string, the way the key watcher used to pass `&handler`. But that ties the handler's life to an object I can't see from here. Instead I connect with `g_signal_connect_data`, hand over a heap copy, and free it in the closure's destroy notifier, matching what the key-press handler now does with its getter. The copy then lives exactly as long as the connection. Inside the handler, an empty path takes over the role of the missing folder: it returns TRUE and leaves the view as is. A non-empty path goes through the existing `IsErrorPage` check, which prevents a loop when the error page itself fails to load. `ErrorPagePath` stays as it is, so callers can still build the path from a folder.

While I'm here, I'll switch the manual `g_free` calls in `OnLoadFailed` and `IsErrorPage` to `g_autofree`. That removes the cleanup bookkeeping and the temporary `same` flag without changing any result. The `<optional>` and program-folder includes are then no longer needed.

Every caller of `WatchLoadErrors` has to pass a path now, probably one computed from the layout. That still needs a look. Tests should pin down three things. First, an empty path never triggers a navigation. Second, a failure on a URI that names the error page, including one with a query, a fragment or a differently escaped spelling, does not reload it. Third, a cancelled load is left alone. It would also help to confirm that the path copy is released when the view is destroyed.